Reading a file for a search over many files does a folder check on every path before it even tries to open the file. On a large project that is an extra file-system look-up per file, paid for the rare case of a folder. Reading should cost no more than opening and reading. A folder should still be reported as "is a folder" instead of a raw open error.

Today TextFile::readBytes builds a QFileInfo and calls isDir() before opening, so every read makes a stat of its own ahead of the open. Only when that passes does it open read-only and read either all of a sequential device or one read of file.size(), filling the error string from file.errorString() on failure. FileSearch calls this for every file in a pass, so the cost adds up. I will open first and ask about a folder only once open or read has failed. The message stays the same: "%1 is a folder" for a directory, and file.errorString() otherwise. A small lambda, fail, holds that choice, so the open failure and the got < 0 failure share it without repeating the error guard.

One edge needs checking. Where opening a directory succeeds, it would not report a folder at open time. It would then read. I expect the read to fail and reach fail(), but that depends on the platform and still needs a look.

A test should pin down that reading a folder still gives false with the folder message. It should also check that a missing file gives the open error, not the folder message, and that a normal file still reads whole.